When an entry is saved, every row belonging to it should end up with the saved value. Today one row of entry 10 keeps a stale 7 in that column while its sibling shows 8. Whole-entry operations should leave the entry's rows consistent.

The test's name says add, save and delete act on whole entries and on the given row. In its final state, entry 10 has two rows: rowid 1 (renumbered from 10 by the raw `update AD set rowid = 1 where rowid = 10`) and rowid 9. The expectation currently pins rowid 1 at 7 in the fifth column while rowid 9 holds 8. I read that column as an entry-wide value, so the old expectation looks like it records a bug rather than the intended behaviour. The likely cause is that an earlier save in the test writes only some of the entry's rows instead of all rows sharing the entry id. That logic lives elsewhere in the store code and still needs a look.

I change the expected row to "1|10|ABC|Foo|8|Bar|xyz". Its other fields stay untouched: ABC, Foo, Bar and xyz. The other expected rows stay as they are, including the row-specific ones. The test pins down both things together: the entry-wide column matches across rowid 1 and 9, and per-row fields stay distinct. It also checks that `EntryStore::remove(6)` still leaves the other entries alone.